A saved game today records only where the game stands: its state, windows and history. It does not record how it got there, and it does not record which language it is played in. I want a save file to also keep the game as it began, every move played since and the dice each move threw, so that replaying those moves rebuilds the game exactly. On loading, a file whose game does not match its own moves, for example one edited by hand, should be refused. The refusal should name the move and the field where the two part. Files from the two older format versions must still load.

Today `written(const Game&)` emits the format, the version and every game value in one object. `readGame` takes a `Dice&` and a `Translator`, builds a `Game` from them, and reads the fields in a fixed order. It then runs `validateGame`, `roomToPlay` and the size bound. `readHeader` accepts exactly `kSaveVersion` or `kVersionWithoutHistory`. Nothing in the file says how the state came to be. A file can therefore hold any state that passes the structural checks, and the loader cannot tell a played game from an edited one. The game now keeps a `Journal` of a shared start, entries and rolls, and carries its language. Because the game no longer holds dice or a translator, the loader has to change shape anyway.

I split writing in two. `record` writes every value but the journal, and adds the language. `written(const Game&)` puts the header first, then the record, then the journal. The journal's start is itself a record and holds no journal, so the nesting stops after one level. Each move is written by its command's name and its argument, under a key that fits the argument kind. Dice go with the move that threw them: a move gets a `dice` list only when its `rollsEnd` has grown past the previous entry's. I could have kept the rolls as one flat list, but attaching them to moves keeps a hand-read file understandable.

Reading mirrors this. `readRecord` holds the field reads that every version shares, and the language is read only from version 3 (`kVersionWithJournal`) on. Files from versions 1 and 2 get `beginJournalHere`, so their journal starts where they stand. `readHeader` now accepts any version from 1 up to the newest, and `kSaveVersion` is probably 3 now. The start record is read as the current version. Moves are checked strictly: the command must be a known name, the option must be 1 to 5, and names must resolve. A die must have at most 20 faces, and its face must lie between 1 and that count. An unknown language is refused by name. `oneOf` takes a span, because the id name tables now come from `idNames` in the ids header.

The agreement check runs last, after validation and the size bound, so replay never runs on malformed or oversized games. It first checks that the start is a playable game. It then steps a `Replay`, and a move that cannot be made is refused with its number and `describe`. The history is compared as it grows, because that is where divergence shows earliest. The last turn is left out of that comparison, because the answer to the UN amends it, so it is judged in the final whole-game comparison. If the final games differ, `firstDifference` walks both records and names the first field path that differs. A journal with no moves gets its own wording.

Other pieces have to change with this. `hasWayForward` should use `movesOn` in place of probing closures. The binding tests should express rules as `Move` values. Every caller of `readGame` should pass the wording and the `Languages` set. All refusal texts are Russian source strings that the translator will need.

Tests should pin down several things. A played game must round-trip through write and read and compare equal. A changed state field must be refused, naming the field and the last move. A changed history entry must be refused at the move where it first diverges. Out-of-range dice, an unknown command, an option of 0 or 6 and an unknown language must each be refused. Files of versions 1 and 2 must still load, with an empty journal.